Conversion always produces a fixed set: a fixed number of boards split across four LIN files. Users who run events of a different size cannot choose how many boards the set holds, how many boards go in each file, or how many filler boards lead the last file. They should be able to set these, and the window should keep their choice between sessions. A shape that cannot work should be refused with a clear sentence before any file is written. A source with more boards than the set should still convert, with a note that a board was left over.

Today the run is built around fixed constants. `Run` sizes its vectors from `kBoardsPerRun` and loops `kOutputFiles` times. It keeps the permissions of earlier outputs in an array of that length, and it gets its paths from `outputPaths(source)` alone. `findingsText` also assumes the count, because its opening line reads "The four LIN files were written…". So nothing downstream can know a different shape, and the fix has to carry the shape through the whole run rather than patch one spot.

I want `convert` to take the shape, meaning the boards in the set, the boards per file and the fillers, beside the clock. `Run` keeps a copy. The output paths, the file count and the permission list all follow from it. `findingsText` takes the number of files so its sentence matches, and this table test passes 4 to keep its old expectation. The hook that fires right after a temporary file is created is a mutable global today. I'll pass it into `convert` as well. The fault test then hands its `strike` function in directly and stops assigning the global. A further board past the set is detected by reading a bounded distance past it, so a huge tail is not scanned. That detection becomes a finding on the whole source, not an error.

The public headers move under a `quillotan/` prefix, so every include of `conversion_run.h`, `display_text.h`, `findings.h` and `timestamp.h` changes. The fault test has its own `split`, and the display test has its own row parsing. I'll replace both with the shared `tableRows` and `cellsOf` helpers in the test support code, so the new shape table can be parsed the same way. The window also needs spin boxes for the shape in a row above the file boxes. The boxes go in a scroll area, because more than four files no longer fit.

The new table test drives everything from rows of shape_rows.txt. The first cell holds the three numbers, the second the expected file stems, and the fourth the refusal sentence, or nothing. For each row it builds a source with one board more than the set, each board numbered for its place. It then reads every output's `qx|o` lines, where the filler record shows as F and a real board shows as its number. The expected sequence comes from each file's stem, parsed as `w_first-last`. When only one number parses, `last` stays 0 and `max(first, last)` gives the single board. The fillers go at the head of the last file.

Edge cases the rows should reach include a zero or negative board count; the source builder clamps with `max(boards, 0)` so such a row still gets one board. They should also reach boards per file not dividing the set, fillers larger than a file, and a shape giving a single file. For refusals, the message after the first line must be the row's sentence, capitalised, followed by "No output file was written.". No names should appear. On success, the last finding's board must be `Finding::kWholeSource`, which pins down the leftover-board note. When refused, there are no findings and the value is 0.

I still need to check that every caller of `convert` and `findingsText` elsewhere in the project is updated, including the GUI and any command-line entry point. I also need to check that the look-ahead interacts correctly with the preamble reader.